The dispatcher still answers the Java path test, mod toggling, importing and removing user mods, and the whole friends/social command family with a "not available yet" message. These commands now have real handlers in the launcher backend, and they should run instead of being refused. The dispatcher tests need to reflect this so they stop treating those commands as placeholders.

Right now the test BodiesOfLaterSubsystemsSayTheyAreNotAvailableYet walks expected_table() and, apart from a fixed `local` set of commands such as create_profile and open_mods_folder, expects every command to reply with not_available_text. ProductionHandlerRoutesToTheSameTable also uses get_active_launcher_count as its example of a not-yet-available command. Once test_java_path, toggle_mod, import_user_mod and remove_user_mod are handled locally, and the friends commands (get_friends, search_friends, the request, remove, block and unblock operations, update_friend_presence, delete_social_account, get_active_launcher_count) get real bodies, both tests would fail. They would also stop making sense.

I add the four mod/Java commands to `local` and keep the friends commands in a separate `friends` set. That way the exclusion shows which subsystem has landed, and one long list would hide that. The loop skips a name found in either set. I don't delete entries from expected_table(), because the tests that check the table shape still need them. For the production-handler test I pick login_microsoft as the example. Probably it is still a stub, and I should confirm that before relying on it. The tests should pin that every other table entry still answers with not_available_text, and that the production handler routes through the same table.